Math layout mis-spaces some atoms. When an item comes from a smaller style than the list it sits in, such as a script-size label or sub-formula, the inter-atom spacing is measured in the list's mu rather than that item's. A slanted letter's italic correction is also never reserved, so a letter like f runs into whatever follows it. Spacing should follow the item's own size and level. Italic letters should keep clear of their neighbour, but not at the end of a list, where nothing follows.

Today assemble walks the items and, between non-spacing atoms, looks up spacing_entry(prev_cls, it.cls). It adds size*(|t|+2)/18 using the list's size, and skips negative entries when level > 0. Every item therefore gets the list's mu and the list's script-level rule. It should instead use the size and level it was set in. I'll let an item carry a space_size and space_level and use them when space_size > 0, falling back to size and level otherwise. Existing items then behave as before. Each item's width is also just layout.width, so italic correction is dropped.

I'll add layout.italic to the advance when the item marks italic_pending, but not for the last item. I find the last one by address, since the loop moves out of each layout. out.italic still takes the last item's value, so a caller can apply it. Tests should pin down that a script-level item inside a display list is spaced in its own mu. They should also check that an italic letter followed by an upright one widens by its correction, and that a trailing letter does not.